The window-class registration code, the progress windows and the exit-splash counter reach for whichever shell parts are currently "in force", rather than the ones of the reader they serve. That makes it hard to have two readers side by side, or a test with its own parts, without them sharing state. Each reader's own shell parts should be handed explicitly to the code that uses them.

Today `ShellParts` stores the per-class procedure overrides as a bare `std::map<std::string, WNDPROC>`. The window-class code reads it through `ShellPartsInForce()`, and `PaneRow` looks up the procedure inside its lambda, only when the class is registered. `ShellProgressWindows` is built with no link to any chrome. The exit-splash tick count lives here as `exitSplashTicks`, and `ResetExitSplashTicks()` takes no argument. Each of these pulls global state.

I'll name the map type in the window-classes header. Then this header includes that one instead of the reverse, so window classes no longer depend on shell parts. The tree and list wiring pass `parts.shell.windowClassProcedures` through, and `StartReader` passes `shell.windowClassProcedures`. `progress` is constructed with `chrome`, which only works if `chrome` is declared before it in the struct; I need to check the member order. The splash ticks leave this struct. Since the reset now takes `shell.chrome`, they probably belong to the chrome, which still needs a look.

A test should register classes from two separate procedure maps and confirm each gets its own procedure, with no leak between them. It should also confirm that a progress window uses its own chrome's main window.